Release engineers have no way to exercise the installer's analytics path from qmctl. Today they cannot fire a single event the way the installer does and confirm it and its funnel records were delivered. They also cannot inspect which guid and user id the reporting library settles on. Both are needed to debug telemetry without running a full install, and qmctl's help should document them with their exit codes.

The help text lives in the kCommands table. Each entry has a name, a synopsis and a body. MainUsage concatenates every entry under a one-line description that currently lists the product record, the download engine and the digest. Find looks commands up by name, probably for per-command --help. The new analytics commands therefore need table entries, or they will be missing from both the main usage and "qmctl help event". I'm adding "event" and "identity" entries in the same style as the existing ones. I'm also extending the tagline to mention analytics.

The bodies have to be exact about behaviour the dispatch code implements elsewhere. For event, the requests go to standard output, printed as each one leaves. Log lines go to standard error. galog.json is kept in the current folder. For event, exit 0 means everything arrived, 4 means telemetry is off (AutoRun=1), and 5 means a report failed. I also need to state what --wait and --skin FILE mean. For identity, exit 0 means an identity was established and 5 means none could be. I still need to check that the command implementations really return these codes and accept these options. The closing line also points readers to "qmctl download --help" for exit codes, and that may need a look now that codes 4 and 5 exist. A test should check that both commands appear in the main usage, that per-command help finds them, and that the documented exit codes match what the commands return.